The multimedia command functions, the wave player, the background music and the hit sound are free functions. They reach the one global sound system and pop up a message box on the active window by themselves. So tests cannot hand them a fake sound system or catch the error box, and they fall back on a recorder that copies call strings into a global. I want these parts to take their sound system and their error reporting from whoever builds them at start-up. Then the wiring is visible and tests can replace either one.

Today mciSendString, mciExecute and sndPlaySound are free functions that call SoundSystem::instance() directly. mciExecute shows a message box itself, through showMessageBox with QApplication::activeWindow() as parent, using MciError::boxText and kBoxTitle. Each call also writes a line into a file-level activeRecorder pointer that an MciRecorder sets in its constructor and clears in its destructor. That recorder only exists so tests can see what was sent. It is a global side channel, and it still cannot stop the real sound system or the real dialog from running.

I'll make Mci an object built with a reference to a SoundSystem and an error callback taking text and title. The three functions become members that use the injected system. mciExecute calls the callback only when there is an error and a callback is set, so an empty callback quietly skips the box. The return values stay as they are: the raw error from send, the comparison with MciError::kNone, and the early false from sndPlaySound for flags outside SND_ASYNC and SND_NODEFAULT. The recorder goes away, because a test can hand in its own sound system and callback instead. I'm passing a callback rather than the message-box object so that Mci does not depend on widgets. The start-up code decides the parent window.

Music now goes through an interface, probably implemented by Mci. Music, Form1 and Main all take their collaborators by reference, and a start-up object owns them. Tests should check that a failing mciExecute calls the callback once with the boxText and title and returns false, that a success does not call it, that an empty callback does not crash, and that the flag filter still holds.